The command-line tool cannot use "-" to stream data through standard input and output. Today it only knows the input descriptor, and on Windows it reads and writes in text mode, which would alter the bytes. Piped data should go through unchanged. Prompts should stay off standard output so they cannot mix into that data.

At the moment main fills a CliConsole with inFd, whether stdin and stderr are terminals, and the interrupted check. The file commands now accept "-" as an operand and can write the result to standard output. The command request also gains source and target descriptors. So the console has to carry the output descriptor too. On Windows, stdin and stdout start in text mode, so CR/LF translation and the Ctrl-Z end-of-file byte would corrupt ciphertext. I switch both to binary with _setmode before anything reads or writes, which means including fcntl.h and io.h. Stderr stays in text mode because it carries only messages.

When data flows through stdin and stdout, a prompt for a password or a confirmation cannot use those streams. I open the controlling terminal once as a ControllingTerminal and pass its In() and Out() into ttyIn and ttyOut. This gives the input code a separate channel for talking to the user. The object lives for the whole of main, so its handles stay valid while the run goes on. It is probably worth checking what In() and Out() return when no terminal exists, for example under cron, and making sure the prompt code handles that case. A test should encrypt a file containing CR/LF and 0x1A bytes through stdin and stdout, decrypt it back, and confirm the result matches byte for byte. It should also check that stdout holds only the data.